The main window installs its own custom menu bar subclass only so it can show a disabled clock entry. That extra class is not worth keeping. The clock should stay in the window's standard menu bar, with the menus unchanged.

Right now BuildMenus creates a ClockMenuBar, installs it with setMenuBar, and later gives the disabled clock_ action (object name "m_TimeDisplay") to it through addClock. Everything else in BuildMenus only needs the plain QMenuBar interface. So I can take the bar from QMainWindow::menuBar(), which creates the default bar on demand, and add clock_ with an ordinary addAction. clock_ keeps bar as its parent, and the ClockMenuBar include goes away.

One consequence matters. addClock probably did custom placement, such as right alignment or a corner widget. With addAction the clock appears as a normal item after the menus, so I accept that its position may change. The ClockMenuBar source files and their build entries need removing separately, and anything else that refers to the class needs a check. A test should find an action named "m_TimeDisplay" in menuBar(), confirm it is disabled, and confirm the menus are still present.